The index editor accepts unit names that other programs' record files cannot hold. A name containing "]" or ending in blanks (spaces, tabs or the full-width space) is taken as typed. The runs for such a unit then cannot be found in those record files. Trailing blanks should be dropped quietly when a unit is added or renamed. A name containing "]" should be refused, with a reason the teacher can read.

Right now AskName reads text through TextInput and hands it straight to the given check. For units that check is CheckUnitName. Both AddUnit and RenameUnit call AskName, and neither looks at trailing blanks or at "]". Refusing "]" belongs in CheckUnitName itself, so every caller gets it and dialogs.Inform shows the reason. Trailing blanks are different. Refusing a name only because of a stray space at the end would annoy the teacher, so I'd rather tidy the name than reject it. I'll give AskName an optional tidy function pointer that defaults to nullptr and is applied before the check. Section prompts keep their current behaviour, and only the two unit call sites pass TidyUnitName.

Edge cases: a name made only of blanks tidies to empty. The existing name->empty() branch then sets modified_ and returns false, so it adds nothing. The full-width space is three bytes in UTF-8, so the trimming has to remove the whole sequence, not just a single byte. Tests should pin these down: trailing ASCII, tab and full-width blanks are stripped while leading blanks stay, and "]" anywhere in the name is refused.